A few lines in this shader test file run past the project's column limit, so the file does not match the enforced formatting style, and a formatting check would flag it. The lines are in the `StartWith` helper's call to `qz::SetShaderArchiveForTest`, the `devicesMade` lambda, and the `EXPECT_EQ` that compares a slice of `vertexShaderConstantsF` against the constant that was set. These lines should be reflowed to the house style without changing what the tests do. That keeps the file clean for the formatter and consistent with the rest of the suite.

Three statements in this test file are too wide. In `StartWith`, the call to `qz::SetShaderArchiveForTest` picks the archive's data pointer and size with two conditionals, or null and 0 when no archive is given, all on one line. In the rebuild test, the `devicesMade` lambda adds the `CreateDevice` and `CreateDeviceEx` call counts inside a one-line body. The later `EXPECT_EQ` builds a vector from elements 800 to 803 of `vertexShaderConstantsF` and compares it with `constant`. Its first argument alone is long, so aligning the second argument under the opening parenthesis does not help. None of this is a logic problem. These lines simply do not match what the formatter produces.

I will reflow each statement the way the formatter would. The second argument of the archive call moves to its own line, aligned with the first. The lambda body goes onto its own indented line. The `EXPECT_EQ` breaks right after the opening parenthesis, with both arguments on a continuation indent. I could restructure instead, for example by hoisting the pointer and size into locals or pulling the constant slice into a named vector. But that goes beyond a style fix and makes the change harder to review. Plain reflowing changes whitespace only. The commas inside the macro arguments are already wrapped in parentheses from the vector constructor, so the new line breaks do not alter how `EXPECT_EQ` splits its arguments.

The same kind of overlong `EXPECT_EQ` probably exists in other test files, such as the text-drawing scene that checks the result of `DrawTextWithFont`. Those should get the same treatment so a formatter pass leaves the whole suite untouched. Nothing new needs a test. The existing tests should behave exactly as before, and running the formatter over the file afterwards should report no differences.